When the updater dialog first opens, or when the About box or a failure box closes, the keyboard focus ends up in the wrong place. It can land on an empty message label or on no visible control at all. Screen reader users then hear nothing useful. The focus should go to what the shown view needs read or answered.

Today OnInitDialog returns TRUE. That tells the dialog manager to focus the first control in the dialog, which here is an empty label. The label only took the focus itself later, from OnCtlColorStatic, when it was drawn after a text change. I am moving that job into SetMessageText, and empty labels become disabled and lose their tab stop. So returning FALSE is the right choice: the dialog manager then leaves the focus alone, and the shown view sets it once it has text. The other option, keeping TRUE and moving the label in the tab order, would still focus something with nothing to say.

When a nested modal box closes, the focus may come back to nothing, or to a window that is no longer visible. ShowAbout needs to call RefocusShownView with every view after RunAboutBox returns, as the failure-box path now does. RefocusShownView keeps a focus that is still visible, so a user's choice is not overridden. Null views are skipped. A test, probably with the WinEvents recorder, should check that at startup focus events come after the text is set, and that after the About box closes the focus returns to the shown view.